Each test's per-question drill deck is kept beside its history and adaptive record under HIST/<vendor>/. When a question update replaces a test file, the history and adaptive record are removed, but the drill deck is left behind. Its question numbers refer to the old file, so after an update the scheduled reviews point at the wrong questions. An update that replaces a test should also clear that test's drill deck. The update test should check this.

When the vendor run replaces a downloaded .qdf, it builds the history stem from the data root, "HIST/", the vendor and the base name. It then removes the .his and .adp beside it before recording the "code : title" line in result.replaced. The drill deck is a new per-test file at the same stem with a .DRL extension, now exposed through layout::drillPath and CourseTest::drillFile. Its cards are keyed by question number, the same as the history, so it goes stale for the same reason. The simplest consistent fix is one more filelookup::remove on the ".drl" stem, next to the other two. The lowercase spelling matches the existing calls, and filelookup probably resolves the on-disk case. Calling drillPath there would break from how the neighbouring lines build paths, so I keep the same pattern.

In the update test, the Installed fixture gains a drl path. It writes HIST/oracle/qv101.DRL with a small "QUARVEL-DRILL 1" header line, because the content doesn't matter, only whether the file exists. The existing outcome check then asserts that the drill file exists exactly when the history and adaptive files do. It is gone when the test is replaced and kept when it is not. The underscoreFiles check still confirms that no temporary file is left behind. This covers both the replaced and the declined or unchanged paths without new cases.